Fault trees with repeated events are solved with a BDD that stops at a fixed 30 million live nodes, even on machines whose memory could hold a much larger diagram. The cap should be optional (none by default) and the only hard stop should be available memory. When a build fails, error 150 should say which limit was hit: the caller's limit, or memory, with a line giving how many live nodes were reached. A planned order-free route that solves such trees by modules also needs to reuse the structure graph, the overflow check and the diagram evaluation without the fixed-order BDD build.

Today `analyze_ftree_with_bdd` does everything in one pass. It rewrites k-of-n gates, reads and fixes the tree, orders the variables and builds the diagram under a `node_limit` that defaults to `kFtreeNodeLimit`. When a build returns `kBddNull`, `ftbdd_checked`, which lives in the anonymous namespace, reads the limit back with `bdd_node_limit(m, 0)`, restores it, and reports error 150 as "more than %ld nodes". That message assumes the cap is the only way a build can fail. Once the default becomes 0, meaning no cap, a null result with no `work_limit` set can only mean the manager ran out of memory, and reporting "more than 0 nodes" would be wrong.

So I make `ftbdd_checked` tell the two cases apart. I read the limit and `bdd_total_nodes(m)`. If a positive limit is set and the total is within 1000 of it, I keep the old limit message. The manager probably stops a little short of the exact count, which is why I allow the slack. Otherwise I print the number of live nodes reached as the most memory holds, then raise error 150 without a size. This relies on `in.err.error(..., false)` ending the run, so that the limit case never falls through to the memory line. I still need to confirm that, or the memory line could appear after the limit message. A non-null result is returned unchanged. I move the function out of the anonymous namespace and declare it in the header, because the module route builds its own diagrams and needs the same reporting.

Rather than copying the tree-reading code, I split the front of `analyze_ftree_with_bdd` into `ftbdd_structure`, which returns the rewritten structure graph with no variables or diagrams. `analyze_ftree_with_bdd` then calls it and carries on with `fbdd_ordering` and the `work_limit` clamp as before. I also add `ftbdd_evaluate_with`, which evaluates any diagram given a per-position distribution callback. It handles `bdd_zero` and `bdd_one` directly as constants 0 and 1 before calling `evaluate_diagram`. The module route needs this because its positions map to events or sub-modules, not to the fixed order.

Tests should check three things. With an explicit `node_limit`, the limit message still names the limit. With no limit and memory exhausted, the run prints the live-node line and then error 150. Existing fixed-order results must not change after the split.